A popover opened from a button near the bottom or right edge of the window currently spills off-screen. It always opens with its top-left corner at the anchor's bottom-left corner. Part of its content, such as the emoji picker, then can't be seen or clicked. The popover should still open below its anchor, but it should shift up or left just enough to stay fully inside the window.

Right now begin_popover calls SetNextWindowPos with the anchor's Min.x and Max.y every frame, with no regard for the popover's size. Because the window uses AlwaysAutoResize, its size isn't known until it has been laid out. So I can't clamp against the current frame's size. What I can do is look up the popup window that ImGui keeps under the name "##Popup_%08x" with the id, and use the Size it had last frame. If that window doesn't exist yet, I keep the plain anchor position. Auto-resizing windows are hidden in their first frame, so nothing wrong is drawn before the clamp takes effect. After that I clamp x and y against the main viewport's Pos and Pos plus Size. The inner ImMin pulls the popover back from the right or bottom edge. The outer ImMax makes sure it never goes past the top or left edge, even if it is larger than the viewport.

Another option is ImGui's own popup repositioning. But NoMove and an explicit position already express the anchoring we want, and a small clamp keeps that behaviour predictable. The header comment for begin_popover needs to say that the popover can now move up or left. A test should open a popover anchored near the bottom-right corner and check that, after a couple of frames, its rect lies inside the viewport. It should also check that a popover anchored in open space still sits exactly at the anchor's bottom-left corner.